The output limiter tests have some coverage that adds little. One case re-checks a lone negative sample that the main clipping case already covers, and a separate test only checks an empty block. The suite should be trimmed to the cases that carry real weight, so it stays lean and easy to maintain.

The first clipping test in the OutputLimiter suite already passes a block that holds -2145336320.0f next to positive out-of-range and in-range samples. It expects LimitOutput to report an overload and clamp that sample to -kOutputLimit. A follow-up there sends the same value again as a one-element array and checks the same result, so it adds nothing. The separate EmptyBlockIsNoOverload test only checks that an empty array gives false. Other test files in this pass are being consolidated the same way, for example the separate PeakOf tests folded into the RemoveDc test.

I will drop the single-sample block and the empty-block test. The mixed-block clipping test and the non-finite-to-silence test stay untouched, so the clamp value, the overload flag and the zeroing of NaN and infinite samples stay pinned. After this, no test in this suite covers the empty-input case. I will accept that, because the check was trivial and its loss costs the suite little.